The options load and save routines are tied to the old app-level Workspace, and the settings file path is assembled by a free helper here. Both front ends now share a session over a field state and a program folder. The options code should work against that field state, and the path should come from one place.

Today loadOptions takes a Workspace&. It reads the ini, fills each kStringSettings field with the file's value or an empty string, and sets the folder option only when it is from 1 to 3. saveOptions takes a const Workspace& and writes the fields back into the existing ini, keeping its other content. optionsFilePath joins the program folder, "Files", the separator and "options.ini". The rest of the code is moving to FieldState in state/fields.h and to a ProgramFolder that already hands out paths like keysFile and filesFolder. So this file still depends on the old app header, and it duplicates path knowledge.

I'll change only the parameter type to FieldState and leave the bodies alone. That keeps the behaviour for a missing file, for option 0, and for preserved keys the same. I'll drop optionsFilePath from here and from the header. Its callers, probably the session's loadOptions and saveOptions, then need the path from the program folder, and that still needs a look. Tests should check the round trip, the empty values when the file is absent, and that out-of-range options are ignored.